Host names shown decoded from their "xn--" form can include characters that IDNA would map to something else, such as upper-case Greek or Cyrillic letters, upper-case Latin-1 letters, or CJK compatibility ideographs. Such a label is shown as it arrived, but typing the shown text back loads a different host. Hosts should be shown decoded only when every character survives IDNA unchanged, so the displayed name always leads back to the same host. Otherwise the label should stay in its encoded form.

Today `ShowableInHost` accepts lower-case ASCII letters, digits and the hyphen, then treats everything beyond ASCII as a denylist. It rejects the three ideographic full stops and the full-width block 0xFF01 to 0xFF5E, and leaves the rest to `!KeptEncoded(c)`. That list can never be complete. Upper-case Cyrillic and Greek, Latin-1 capitals, compatibility ideographs and other characters with a different normal form get through. The engine keeps such a label as it came, but IDNA would map it when typed, so the shown name and the real host differ.

I'm turning it into an allowlist of the scripts I know IDNA leaves as they are. These are the Latin-1 small letters without the division sign at 0xF7, and the Greek small letters without the final sigma at 0x03C2, which IDNA may map to the ordinary sigma. Cyrillic small letters, the iteration and number-zero marks, Hiragana, and Katakana without the middle dot at 0x30FB also go in. So do the CJK unified ideographs in the BMP and the supplementary planes, and the Hangul syllables. Starting Latin-1 at 0x00E0 also leaves out ß at 0x00DF. A short constant table of inclusive ranges scanned with `std::any_of` is easy to audit and to extend. Anything outside it keeps its encoded form, which is the right outcome when in doubt. I'm updating the comment on `ShownLabel` so it says decoding also requires only showable characters. I still need to check whether `KeptEncoded` has other callers or can be dropped.

Tests should decode labels in lower-case Cyrillic, Greek, Hiragana, Hangul and supplementary ideographs. Labels holding an upper-case Cyrillic letter, a compatibility ideograph, a full-width letter, ß, final sigma, the Katakana middle dot or an ideographic full stop should stay encoded. Each range end and the value just outside it should be covered too.